The remote file commands can currently write, replace, rename or delete programs and libraries anywhere under the served directories. A rewritten file also keeps the old file's mode, including execute, setuid and setgid bits. Nothing written over the link should be able to become code. Every written file should be private to the service user. Other parts of the service also need to read a file under the same confinement as the file-read command.

Today `FileServer::Open` builds a `ConfinedFs` for the target's base and reach. It protects the base directories, the directories above them, the logs directory, the service's log, its own program and the account database library. Any other executable or shared library below a served tree can still be overwritten or removed. `WriteFileReplacing` also carries the old file's permissions over to the new one. Listing more files one by one will not work, because code can sit anywhere and a library name can matter before the file exists. So I turn on the confinement's own program protection and a fixed write mode in `Open`, right after construction. That way every command that goes through `Open` gets both.

The mode is `kWrittenFileMode`, 0600, because the services run as the service user who owns the installation. There are edge cases to cover. A link to an executable counts as code. So do versioned names like `libx.so.1.2` and mixed-case `.DLL` or `.Exe`. A data file with setuid and setgid but no execute bit stays writable, and once written it has 0600.

For reading, I add a helper. It clears the output, locates the encoded path and returns EPERM when the path is refused. Otherwise it reads through `Open`, so it uses the same checks as the read command. It needs a declaration in the header.

The `ConfinedFs` test should cover both the openat2 path and the component walk. A test at the `FileServer` level would probably be worth adding too.